The session source files do not follow the project's agreed C++ layout. Project headers come after the standard and system includes instead of before them. Some loop and while bodies sit on the same line as their header. Some statements run past the column limit. The files should be brought into line with the house style so diffs stay clean and automatic formatting stops churning them. Behaviour must not change.

In the source-set options file, the project headers "app/Exception.h", "app/Log.h" and "session/SessionObjectFactory.h" are included after the system block, which ends with fnmatch.h, set and sys/stat.h. The house style for the session code puts the file's own header first, then project headers, then the standard and system headers. The same layout applies in the sibling session files. I'll move the three project includes up beneath "session/SourceSetOptions.h", separated by a blank line. The only coupling between these files is this style choice. Reordering includes should be harmless, because each header is expected to be self-contained. If something was silently relying on the old order, the build will show it.

The other fixes follow one rule. A one-line for or while gets its body on its own indented line. This covers the recursive ScanInto loop over folders and the separator-skipping loop in StripLeadingSeparators. The over-long throw in TNItemSourceSetOptions::AfterLoad is wrapped at the concatenation, leaving the message text "No file found in folder … matching the session's filter" unchanged. I'm not rewriting logic or adding braces. The existing single-line if-throw forms stay as they are, since they fit the column limit. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.